When a fluid phase's scaled temperature for the molar volume falls at or below 0 K, the property tables still print that temperature and a molar volume and density. Those values come from water at T, not from the phase. Every window with property columns should show no value in those cells and warn that the conditions lie outside the model. That way nobody reads them as results for the phase.

Today the predicate `isScaledTemperature` (Ts > 0) lives with the phase-property code. The test of whether a row carries a real phase volume, `hasPhaseVolume`, is private to the mixture-properties code. The text formatter prints Tv unconditionally, and it prints V and density whenever `volumeValid` is set. A volume that Eq. 17 found from water at T, with Tv at or below zero, therefore shows up as if it belonged to the phase. To reuse one rule everywhere, I move `hasPhaseVolume` next to the predicate and declare it in the header. The formatter and every window then apply the same test rather than copying the condition.

I rename the predicate `isAboveAbsoluteZero`, since "is scaled temperature" reads as if it tested which kind of temperature a value is. Its meaning stays Ts > 0 and it still gates `enthalpyValid`. Eq. 18 stays an exception, because it gives the volume from T itself. Other callers of the old name probably still need a look and a rename. Tests should pin Tv = 0 exactly: Tv and V read kNoValue, except under Eq. 18, where V still shows.